The message boxes' texts in this file are hard-coded Chinese. This covers the save-failure text and its common reasons: read-only file or no write permission, read-only file system, disk full, missing folder, not a regular file, and cannot write. The shared "串口未打开!" and "串口打开错误!" notes behave the same way. None of these strings can be translated, so a user running the tool in another language still gets Chinese notes while the rest of the window follows the installed language. These texts should be picked up as translatable and shown in the installed language. The system's own error text stays as the fallback for uncommon reasons.

Right now SaveFailureReason returns QStringLiteral constants for EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR, EISDIR and 0. SaveFailureText builds its "参数文件保存失败!" template the same way. Literals like these never go through the translator, and lupdate can't extract them. The fix is to route each one through QCoreApplication::translate with a single "NoteBox" context, which means including QCoreApplication. The default branch keeps using ini.SaveErrorText() decoded with fromLocal8Bit, because that text is already the system's own language. The .arg() placeholders %1 and %2 in the template stay as they are, so translators must keep both.

The awkward part is the two char-array constants in the header, kPortNotOpenText and kPortOpenErrorText. Callers currently turn them into strings with QString::fromUtf8, which bypasses translation. I could have each caller call translate with the right context. Instead I'll mark the arrays with QT_TRANSLATE_NOOP("NoteBox", …) so lupdate finds them, and add one helper, NoteText, that translates a given text in the "NoteBox" context. This keeps the context string in one place and makes sure lookup and extraction agree. The sensor page's CheckPortOpen switches to the helper. Any other place that still uses fromUtf8 on these constants, probably the port page's open-error path, still needs a look. Other pages get their own contexts ("PageSensor", "Page1", "AdjustProgress") for their messages. The caption "Note:" remains untranslated.

Tests should check two things. With no translator installed, every reason and the save template come out exactly as the previous Chinese. With a test translator loaded under "NoteBox", NoteText(kPortNotOpenText) and the save text return the translated strings with file and reason substituted. An unknown errno should still yield the system text.